In the Options dialog's Other tab, the check box "Keep bookmarks, links and form fields" undersells what it does. The merge keeps much more of each source document than that, so users cannot tell what they get. The box should say that it keeps the whole document, with a short note under it naming what that covers: bookmarks, links, form fields, tags, layers, metadata and so on. Every row on the tab, the note included, must sit inside the panel picture, each below the one before, with nothing overlapping or spilling past the artwork.

Today the options test asserts the old wording of cbKeepNavigation and only checks that the three check boxes are visible. Nothing checks where they sit. The merge-with-options fixture builds its job through NewItemInfo and relies on ClearItemInfos in TearDown to free the records. The shared ItemInfoList test is being dropped, so that global list is probably going away, and this fixture has to own its records itself.

For ownership, I give the fixture its own container. The job is a QList<TItemInfo *>, so the records must not move while I append. A std::vector would reallocate and leave dangling pointers. A std::deque keeps element addresses stable under emplace_back, so I take &Records.emplace_back() for each record. Because the fixture is rebuilt for every test, its destructor frees the records, and TearDown no longer needs an explicit clear. The merge job tests use the same deque pattern and call Records.clear() where they reuse it inside a loop.

For the dialog, the test pins the new text "Keep the whole document" and requires a visible note label whose text starts with "Bookmarks, links, form fields, tags, layers, metadata". The part a text check cannot catch is layout. The form is moving from hard-coded positions to layouts, and a longer note could easily wrap past the artwork. I walk the rows in order: open-file, keep-navigation, the note, then bookmark-per-file. Each row's top must be at or below the previous row's bottom, and PanelOther->rect() must contain its geometry. QRect::bottom() is top + height − 1, so rows that touch pass, and so does a one-pixel overlap, while any larger overlap fails.

Some edge cases need a look. geometry() is relative to the direct parent, so this check only means something if the rows are direct children of PanelOther. If a layout nests them in an intermediate widget, the coordinates would be off. The geometry is also only real once the layout has run. The visibility assertions already require the dialog to be shown on the Other tab, and that should settle the layout before I read rectangles.